Double-clicking the LED control should raise exactly one Click to advised sinks. A real double click delivers press, release, press, double-click, release, and the control must count that as one click so that handlers do not run twice. A regression test should pin this behaviour down.

The existing tests cover a plain click and a press released elsewhere, which should raise no click. Nothing covers the event sequence a real double click produces. Qt sends press, release, press, then a MouseButtonDblClick in addition to the second ordinary press, then release. Depending on how the control treats the double-click event and the second release, it could raise two Clicks or none. I still need to check how Picture1's event handling treats MouseButtonDblClick. What I want is one Click for the whole gesture. I will confirm this against the current behaviour and adjust the handling if it differs.

The test cannot use QTest::mouseDClick alone, because that sends only the double-click event. So it builds the sequence by hand: mouseClick, mousePress, mouseDClick, mouseRelease, all at the same point on Picture1. Then it checks that the CountingSink saw exactly one click. A comment in the test explains why the sequence is built this way.